The hand-written DirectShow test sink filter is noisier than it needs to be. Every COM method repeats the full return type and calling convention, Release is spelled out at length, and QueryFilterInfo fills its fields piece by piece. The sink also keeps an owning reference to whatever reference clock the graph gives it. It never uses that clock, yet holding it can keep the clock alive past graph teardown and blur refcount checks. I want the sink written compactly and consistently, to ignore any clock it is handed, and to report that it has none.

Today the sink, which acts as both filter and input pin, declares every IUnknown, IBaseFilter, IPin and IMemInputPin method as "HRESULT STDMETHODCALLTYPE … override" or "ULONG STDMETHODCALLTYPE … override". The nested Enum template does the same. SetSyncSource stores the incoming IReferenceClock in a ComPtr<IReferenceClock> member called mClock, which takes a reference. GetSyncSource then hands that clock back through CopyTo. Nothing else in the class reads mClock, so the sink pins the clock's lifetime without any need to.

I will drop the member. SetSyncSource becomes a plain S_OK that keeps nothing, and GetSyncSource writes nullptr and returns S_OK, meaning the filter has no clock. I prefer this to keeping a raw, non-owning pointer, which is the pattern mGraph already uses. A raw pointer would still report a clock the sink never consults, and it could dangle once the graph releases the clock. A sink that never schedules against the clock has no reason to report one. One behaviour does change: a caller that sets a clock and then asks for it used to get it back and now gets null. Any test that asserts that round trip still needs a look.

For the declarations I will use the STDMETHOD and STDMETHOD_ macros throughout, including in Enum. They expand to the same virtual HRESULT (or ULONG) with the same calling convention, so the vtables stay identical. "override" still works after the macro's "virtual", and the compiler will keep checking each signature against the interface. That makes it mechanical to verify that nothing drifted. Several short bodies fit on one line once the prefix is shorter, such as Disconnect, QueryDirection and JoinFilterGraph.

Release, in both TestSink and Enum, becomes a single expression that returns the decremented count, or deletes and returns zero. I will keep the decremented value in a local, as the current code already does, so nothing reads a member after delete. The local becomes ULONG rather than LONG. The count starts at 1 and is balanced, so it should not go negative, and the conversion only matters if something already over-releases.

QueryFilterInfo will aggregate-initialise FILTER_INFO as {L"sink", mGraph}. The array member takes the string literal and zero-fills the rest, which is at least as tidy as wcscpy_s into achName. The graph pointer still gets an AddRef only when it is non-null, and the method returns S_OK in both cases. EnumPins, FindPin, the pin methods, EndOfStream, NotifyAllocator, Receive and the Enum Next, Reset and Clone logic keep the behaviour they have now.

No other code should need changes beyond any test that relied on the clock round trip. To pin this down, a test should run a graph containing the sink through Run, Pause and Stop and confirm that GetSyncSource on the sink yields null with S_OK even after the graph assigns a clock. It should also check that, once the graph is released, the sink and any enumerators it handed out reach a zero refcount. QueryFilterInfo should return the name "sink" and an AddRef'd graph pointer after JoinFilterGraph, and a null graph before it. The existing sample-delivery and allocator checks should pass unchanged.